The file list and the work list keep the size, dates and attributes of every row as separate full strings. These are short texts with fixed formats, so large listings use much more memory per row than they need. I want the rows to hold these fields more compactly, while the displayed text and the sort order stay the same.

TLISTDATAFILE and TLISTDATAWORK now hold size, modified, attributes (and, for work rows, created and accessed) as QString. I plan to make them PackedText and build sizes with PackedText::fromSize. FormatSizeText then becomes a wrapper over that, so its digit grouping, its "-" sign and its callers stay the same. WorkAdd and WorkMakeEntry take PackedText, and the unread marker is built from WorkUnreadTime. In fillRow the name is still moved, but modifiedText and attributes are converted rather than moved. Other callers of these fields probably need a look too.

The catch is in both sortText functions. They return a QStringView into the row, which only works while the field is a QString. For the date and attribute columns I copy the field into scratch and view that, so the later check for '-' still sees the same text. The size key is duplicated in both lists: strip ',', strip "<DIR>" (FolderSize in one list, a literal in the other), then left-pad to 30 with '0'. I fold it into one SizeSortKey helper so the two lists cannot drift apart. Tests should pin down that FormatSizeText output is unchanged for zero, group boundaries and negative values. They should also check that sorting by size still orders folders and large byte counts the same way, and that date and attribute sorting is unchanged.